UI objects do nothing with the mouse yet. The UI system is meant to turn the mouse into callbacks on UI objects' scripts, but its update is empty. Buttons and other screen-space widgets cannot react to hovering or clicking, and nothing in it advances the reveal of UI text. On each fixed step, every active UI object should learn whether the cursor is over it and what the left button is doing. Its script should then receive OnMouseEnter, OnMouseOver, OnMouseExit, OnMouseDown, OnMouseDrag and OnMouseUp, and UI texts should keep revealing over time. Without this, in-game menus cannot be built from scripts.

Right now `UISystem::Init` and `UISystem::Update` are both empty, so the system's description of itself is untrue. `UIComponent` only carries the JSON it was read from so it can write it back. It holds no state a mouse test could fill in. Scripts have no mouse entry points on `IBehavior` at all, only the collision and trigger hooks. The cause is simply that the work was never written. The fix therefore covers several pieces: per-object state, a hit test, the script hooks, and a Lua side that forwards them.

I want the logic testable without a window or an input device. So I split `Update` into three sweeps over the live scene. The first advances UI text reveal. The second sets mouse states and the third calls the hooks. The real work goes into static functions that take a `Scene` and a plain `MouseSample`. Besides `Update`, the instance `UpdateMouseStates()` is the only piece that reads `gEngine`. It reads the input system's mouse position and the left button from `mKeys` and `mPrevKeys` at virtual key 1. It takes the application's client height and the platform's client size, falling back to the application's width and height when there is no platform. The easier option is to read `gEngine` straight inside each sweep, and I avoid it because a test could then only drive the system through the engine's globals. A small `ForEachActive` helper does the scan: it walks the object holder by slot, skips null or inactive objects, and checks the required component bits against `mComponentMask`.

The hit test treats the transform's position and scale as a rectangle in window pixels. The rectangle is centred on the client centre, with y pointing up. I shift the cursor's x by half the width. For y, I compute the client height minus the cursor's y minus half the height. The comparisons are strict, so a cursor sitting exactly on an edge does not count as hovering. An object without a transform never hovers. `mbPrevHover` keeps the last result, so enter and exit can be derived from it. Pressed means down now and not down before; released is the reverse. These, together with held, are stored on every UI object whether or not it is hovered. The hook sweep then gates down, drag and up on `mbOver`.

In the hook sweep, a script's callback might change or rewrite its own `UIComponent`. To keep one step's answer consistent, I copy the flags before calling anything. Only the first behavior of type SCRIPT receives the hooks, and they fire in a fixed order: enter, over, exit, down, drag, up. I record that order on `IBehavior` next to the new default no-op virtuals.

Several other places change alongside this. `UIComponent` drops its stored JSON and `Deserialize` and gains the flag fields. Its serialization then writes only "Enabled", so any extra keys a scene file had there will no longer round-trip. That loss is accepted. `LuaScriptComponent` overrides each hook through a shared `CallMouseHook`. That helper skips a hook that is not a function, calls it with the owner, and prints any error. Whether the Lua binding code already fills `hooks.OnMouseEnter` and the others still needs a look.

Tests should pin `IsHovered` at the edges and on either side of the y flip, including a platform height that differs from the client height. They should confirm that an inactive object or one without a transform gets no hover. They should check the enter/exit transitions over two samples, and press and release only on the edge of the button change. Finally, with a recording behavior, they should check that hooks fire in the stated order and only for the first script.